The program's message boxes (close question, error and help messages) are to stop blocking the caller and stay up, application modal, while the program carries on. The help-link tests must still check that a link opens the manual or says why not.

These tests arm a reply with answerNextMessageBox, click the link, and then read seen->shown as soon as the click returns. That only works while the box runs its own event loop and has been answered before click() comes back. Once the boxes become non-blocking, the click probably returns with the box still up and the reply not yet given. The manual-link check and the "?" case would then see a stale result, and the later stopAnswering() call would come before the box was answered. An open box could also leak into the next test.

After each click I check the state instead. Either no message box is up, or answerNow(seen) answers it at once. This keeps both outcomes valid: the page opened or a message came up. Because the box is answered before the asserts on seen->shown and desktop.opened run, those asserts stay as they are. The other suites that click into a message probably need the same line.